Widening a cell span to whole Shift-JIS characters currently reads the row from column 0 on every write, so the cost grows with how far along the row the write lands. It should read only the bytes near each end of the span. It must still split halves correctly when both bytes of a character, such as 事, could lead a character.

Today `WinManager::WholeCharacters` walks the row from column 0 up to `span.end`, stepping one or two bytes per character depending on `sorvi::sjis::IsLeadByte`. It widens `whole.begin` or `whole.end` when a character straddles either end. The results are correct, but every write probably pays for the whole prefix of its row. A byte alone cannot tell a trail from a lead. A byte that cannot lead, however, always ends a character. So I can walk back from a column over the run of lead-capable bytes. An even count means the column starts a character, and an odd count means it sits on a trail. I check this once for `span.begin` and once for `span.end`, instead of rescanning the row for each.

The edge cases are column 0 and `TextXLength`. A lead byte in the last column stands alone, as the old `i + 1 < TextXLength` check treated it, so I never widen past the row's end. The existing cases should keep passing. New cases with 事事事 written from column 5 should pin down both outcomes. A write at column 8, which holds a lead-capable trail, must widen back to 7 and blank the lead half. A write at column 7, a lead, must blank the trail at 8.